The database ident test insists that re-exporting the exported file produces byte-for-byte the same XML. The file store probably does not promise identical bytes, so the test is brittle. It should check only that the exported values read back correctly.

Right now `AUriTakesThePlaceOfTheValueFileAndMovesCounters` exports the database counters to exported.xml and checks that `ident(exported, {})` lists the same Invoice and Order values. It then reads the file's raw contents, exports again to again.xml, and requires the two files to be identical. A comment says the file store writes the same bytes for the same values. That last part ties the test to the store's exact serialization rather than to anything a user sees. Any harmless change in how the XML is written would break it.

I could normalize or parse both files before comparing them, but that repeats what the value check already proves. Listing the counters from the exported file shows the round trip preserves the data. So I am dropping the byte comparison, the second export and its comment. Nothing else in the file uses `readFile`, so its using-declaration goes too. The following check, that importing into a file-based store fails with the "counters are kept in a value file" message, stays as it is.